The profile selector combo box and the dataset-bound commands react to the dataset's change notifications right away. When a notification arrives, they re-read rows or check state while the dataset is still in the middle of its own change. They should only catch up after that change is complete. Otherwise they read the dataset in a half-finished state, and one burst of changes triggers several redundant reloads.

Right now TProfileSelector connects Dataset::reset, rowsInserted, rowsRemoved and rowChanged directly to reload(). That means reload() runs while the dataset is still emitting. The m_updating guard only covers notifications caused by our own reading, and the comment says reading rows announces them again. TDatasetCommand has the same problem: it wires TDatasetLink::changed straight to updateEnabled(), and that check may read rows ahead inside the dataset's notification.

The fix is to defer the work. I'll add a scheduleReload() that sets m_reloadPending and queues reload() with QMetaObject::invokeMethod on a Qt::QueuedConnection. A burst of signals then collapses into one reload once control returns to the event loop. reload() clears the flag itself, so a direct call still works. I'll keep the constructor's immediate reload() and leave followCurrent() connected directly, because it is probably cheap and does not read rows.

TDatasetCommand gets the same treatment with scheduleUpdate() and m_updatePending, while bind() still calls updateEnabled() immediately. The QPointer members will probably need a look once work is deferred, since the dataset may be gone by the time the queued call runs.

Enabled states now lag by one event-loop pass. The tests therefore have to call QCoreApplication::processEvents() after each navigation, edit, post or search before they assert on isEnabled().